Choosing a property in the property dialog fills several fields on the main window, including the attached loans and their buttons. In a case with more than one plan, that choice should be treated like any other shared change. The user should be asked once whether it applies to every plan. Answering yes should copy every field the choice set into every plan, and the answer should be remembered for later choices. Cancelling the dialog should ask nothing. This needs a GUI test, but the scripted answers to the case questions can only be used by the case-file tests today.

In this test file, ScriptedDialogs is defined locally as a kanaru::CaseDialogs implementation. It answers each case question from a queue and records what was asked. File pickers take names in turn and cancel when none are left. The save-changes, delete-plan and every-plan questions call qFatal when asked without a scripted answer. The plan-name and details questions return nullopt when none are left. Since it lives here, the property dialog test cannot plug it into the main window. That test needs it to check the "every plan?" question raised when a property is picked in a case with several plans.

Copying the struct into the property dialog test would leave two scripts that drift apart. So I move it into the shared GUI test support, inside a test namespace, and keep only a using declaration here. The name stays the same, so every existing test in this file is untouched. In its new home I qualify SaveAnswer as kanaru::SaveAnswer. I also need QFileInfo, optional and the case dialogs header included there. The struct uses U() on the customer field, so U has to be reachable in the support file before the struct; that still needs a look. This file's own includes can stay, since other code here probably uses them.

The behaviour itself sits in the main window. The property page has to count among the shared pages so its fields register as shared. The change-for-every-plan path also has to take a group of controls under one key and one label, so a single property choice is one question and one change, not one per field. Making the change through the command runner means a failure is handled there, not left half-applied.

The new test should add a plan and script one yes. Picking a property should record exactly one question, labelled 物件選択. Afterwards, plan 1's name, room, price, loan and parking fields should match the window, with the loan radio button checked. A second choice should ask nothing more and still carry into plan 1. A rejected dialog should ask nothing, and no notifier messages should appear.